The editor's focus aids (what happens when the focus enters a row's distance, probability, date or time box, or the uncertainty box) live in the editor's core module, next to validation and row bookkeeping, rather than with the other event handlers for the editor's rows. That mixes event reactions into shared editor logic and makes the handlers harder to find. These reactions should sit with the editor's other handlers and behave exactly as they do now. The text-selection helper they rely on should remain available to them from the editor module.

Today the editor module defines five focus handlers and declares them under "Focus aids" in its header. SiteDist_GotFocus and SiteProb_GotFocus unregister the row and select the whole text. SiteProb also accepts k equal to kEditorRows, the central-line probability, and does not unregister for that index. UTCdate_GotFocus copies row 0's date into rows below it and selects the day, 2 characters from position 8. UTCtime_GotFocus, for k > 0, enables the date box, paints it white and copies row 0's date. If its time is empty, it takes the time of the nearest row above whose date starts with "2", falling back to row 0, and then selects the seconds, 2 characters from position 6. Uncertainty_GotFocus fills an empty box with two spaces and selects both. All of them go through SelectText, which clamps the start to the text length and the length to what is left.

These are reactions to focus events, not editor state logic. The header comment already points row-button users to the editor handlers, and the events/ path it names is stale: it should read handlers/. So the handlers move out to that layer. I could leave them here and have the handlers layer forward to them, but that keeps event code in the core module. I could also copy SelectText into the handlers file, but then two clamping rules could drift apart. Instead I keep SelectText in this module and declare it publicly, with a comment saying what start and length mean and that both are cut to the text. Its definition moves down among the other externally used helpers next to IsRegistered, probably out of a file-local section, so that the header declaration links.

The moved handlers must keep their bounds exactly. That means k >= kEditorRows rejected for most boxes, k > kEditorRows for SiteProb, and the "2" prefix test that finds a filled date above. Whatever wires the boxes' focus events to these functions needs a look, so that it calls them in their new location. The Qt binding clamps selStart and selLength again when it applies a selection to a line edit, so a selection that is out of range stays harmless there. Still, SelectText should keep its own clamping, because the model is read without the binding too.

Tests should check that SelectText cuts a start past the end to the text length and never gives a negative length. They should also check that each focus handler behaves as before: a registered row becomes unregistered, the right character ranges are selected, and the date and time are copied for lower rows. For the probability box, index kEditorRows must be accepted without unregistering anything.